Typing in a document with one very long line (megabytes on a single line) is painfully slow. Every key press, caret move and repaint takes far longer than it should, and the caret's blink also redraws the whole line. Editing such files should feel about as responsive as editing ordinary ones. The colouring must look exactly as it does today, and anything that asks which colouring style sits at a position must still get one of the four existing styles. The typing and caret-blink benchmarks, with and without marks, should show the improvement.

RichEdit colours text by running a scan that fills one style byte per text byte with a value from 0 to 3, then handing the whole array to Scintilla. On a line of megabytes the markup usually breaks into long runs of a single style, such as a large stretch of text content. Scintilla lays the line out again on every key. It keeps measured widths only for pieces shorter than 30 bytes, and a piece is a run of one style. A run of many kilobytes is therefore never cached and is measured again in full each time, even though only a few bytes changed.

My fix is to give each of the four styles a twin four places higher that looks identical, and to make long runs alternate between a style and its twin in pieces short enough to cache. After an edit, only the piece that changed needs measuring again. I considered splitting runs inside the scan itself, but the scan only decides meaning. Doing the split afterwards as a separate pass over the finished array keeps the two concerns apart. The pass has to compare each byte with the previous byte reduced modulo the offset, because the previous byte may already have been turned into a twin. It must never split inside a UTF-8 character, so continuation bytes copy the style of the byte before them. A new piece starts when adding the whole next character would reach 30 bytes, which keeps every piece at or below 29.

The editor's cache of measured pieces also has to be large enough to hold a line's worth of pieces. I size it from the longest line at about one entry per four bytes. It starts from the default of 1024, doubles, and stops at 1 << 21. Resizing empties the cache, so I only set it when the size actually differs. This check runs during each full restyle, before the styles are handed to Scintilla. Finding the longest line takes one loop over all lines, which is cheap next to the restyle itself.

There are two more costs that have nothing to do with measuring. First, QsciScintilla connects its own handler to SCN_UPDATEUI and counts columns from the start of the line on every caret move, for a signal nothing here uses. On a huge line that is milliseconds per key, so I disconnect it. Second, onModified styles the inserted text and leaves Scintilla's end-of-styled position at the change. Scintilla then probably rechecks the rest of the line byte by byte on every paint. Everything after the change already has its styles, so I move the styling end to the document length.

Other code has to follow the twins. styleAt must fold twins back with modulo 4 so callers still see 0 to 3. The loops that set foreground colour, background and font must cover all eight styles and take colours from the four stored ones. Text inserted by onModified is styled as one run and is not split until the next full restyle. I still need to look at which style that path writes, to be sure it is never a twin value that something later reads as a distinct style.

Tests should check that styleAt never returns more than 3 on split text, and that no run of one raw style longer than 29 bytes survives the split. They should also check that multi-byte characters keep one style across their bytes and that twins render in the same colours. The typing and blink benchmarks, with and without marks, show whether the time per key actually drops.